A re-exam currently throws away the pupil's handed-in sheet for good and leaves his old scores in the database. A mistaken re-exam, or a dispute afterwards, then has no evidence left. Giving a re-exam should keep the old sheet in a dated folder of the store, never overwriting an earlier kept copy. If the sheet cannot be kept, nothing should change and the teacher should be told. The old scores should be cleared. Separately, a pupil whose hand-in was refused ("答卷未收") should still be forceable, like one shown as "正在考试".

Today `ReExam` sets the pupil's database state back to `ssNotLoggedIn` with `SetStudentState` and calls `FStore.Delete(key)`. Only then does it look up his roster entry to reset it. The delete is final. The state-only update probably leaves the five score columns as they were, so a re-examined pupil can still show his old marks. The function returns nothing, so a caller cannot tell whether the re-exam took effect. `CanForceHandIn` compares the row's state column text with `StateText(ssInExam)`. A row showing the refused mark therefore cannot be forced, even though the pupil is still in the exam.

I'll replace the delete with a move into a keeping folder that I name from the date and time. A static helper builds it as "重考前/" plus yyyyMMdd-HHmmss, which lets a batch re-exam share one folder and lets a test pass a fixed name. Keeping comes first. If the store cannot keep the sheet, I report it and return false before touching the database or the roster, so the only copy of the old work is never lost. A pupil with no stored sheet is fine: the store hands back an empty path, and I log only when something was actually kept. For the database I write a `TStudentRow` in state 1 with zero scores through `SetScores`, instead of only setting the state. `CanForceHandIn` will test `IsInExamState` on the roster state rather than matching text.

Callers of `ReExam` need a look, since it now returns bool and may refuse. The header comment should describe the new behaviour. The tests should cover these cases. A marked pupil's sheet should end up in the keeping folder with his row reset. A pupil who handed in without a sheet should get no kept copy. A sheet already kept in the same second should lead to a suffixed folder rather than being overwritten. When the keeping folder cannot be made, the call should return false and the database and store should be left untouched.